The "Rain Soon" notification always says rain, even when the nowcast shows snow coming, so a snow forecast goes out as "Rain starting in ~N min". The notice should name what is actually falling, matching the current-conditions advice and the mini strip, so users are not misled.

Right now App::fileRainNotice hard-codes the title as "Rain Soon" and the message as "Rain starting in ~" plus nowcast.minutes and the location name. The nowcast is built from minutely15 steps, and each step carries a weather code. The panel side is being taught to name the precipitation from the code of the first wet step, so codes like 73, 77, 85 or 86 read as "Snow". Once the nowcast can report that through what(), the notice should use it too, rather than keep its own fixed word.

I leave the notice kind as AlertKind::RainExpected and leave lastRainKey, the dedup key, and the expiry math unchanged. Only the wording changes, so filtering and expiry behave as before. what() probably returns a C string, so I wrap it in std::string before concatenating. A test should check that a snow-coded nowcast yields "Snow Soon" and "Snow starting in ~15 min in <place>", and that rain codes still give the old text.